Commands that write outputs are about to start putting them on disk before they answer: a replaced file reaches the disk before it takes its name, new files are flushed at the end of the command, and export-package syncs its copies before committing. That can only be judged with a measure. Today the package benchmark times installation alone, so nobody can see what createcdp or export-package cost, or compare them with an older build. I want a mode in bench_packages that times both commands, with a fresh export and an export over an existing package, beside another build's figures.

The benchmark already has one mode, installfrompath, that makes a set of assets, installs them in a fresh root per build and, when VELMAR_BENCH_BEFORE names another stage, runs the two builds in turns and prints medians and a ratio. The helpers it relies on, NewRoot, Tool, KuidArgs, Figures, Median, CloseRoot and MakeAssets, fit what I need. Only install time is measured, though, and the flush work lands in the commands that write outputs: createcdp writes a single archive, and export-package writes an archive, a manifest and copies, then syncs. Those are the commands I have to time.

I'll add an "outputs" mode with arguments assets (default 2000), textured (default 10), rounds (default 6, at least 1) and the work folder, following the existing mode's parsing and returning 2 when either count is below 1. The assets are made once in the work folder: small ones of 10 KB through MakeAssets, and textured ones through MakeTexturedAssets, which still needs a look to confirm it produces assets export-package will accept for both "etc1" and "dxtc". Each build gets one installation of the whole source folder, kept for all of its rounds instead of a root per round. That keeps the measure on the output commands and leaves out install cost.

A round in a build's root runs three commands. The first is createcdp of every small asset into out<round>.cdp, which is then removed. The second is export-package "etc1" into a new package pk<round>. The third is the same package again with "dxtc", which replaces its copies. The package folder under UserData/packages is then removed. The two exports need separate figures because they take different paths: a new file waits for the end-of-command flush, while a replaced one is synced before it takes its name. Removing the outputs after each round means every round begins from the same state. Any non-zero exit is printed with the build's name, so a failed command cannot pass for a fast one.

Before anything is counted, each build runs one round numbered -1. The comment calls it the command host's first start, and without it the first counted round would carry that startup. After that, counted rounds alternate which build goes first using (i + r) modulo the number of builds, as the install mode does, so drift in the machine or the page cache does not favour one side. The end prints per-build figures for createcdp, export new and export over, and when there are two builds it also prints the three ratios of the medians.

The documentation needs to be careful here. The file's general advice is to use a memory file system, and the default base is still $TMPDIR, else /dev/shm. For this mode that advice is wrong, because a flush on memory costs nothing and the figures would show no difference at all. So the usage text has to tell the user to give a work folder on a real disk. I won't change the default, because the other mode still wants memory.

This is a benchmark, so it has no assertions to add. The behaviour it measures is pinned elsewhere, by the OutputFile tests on noting file systems for the flush. What I should check is that a short run with small counts finishes with zero exits for both builds, and that the work folder is removed afterwards.